When a string grid is painted through PaintGridCells, the grid lines often come out in a different colour from the ones the live table view draws. On some styles they are even opaque where they should be translucent. Painted grids should use exactly the same grid line colour as the on-screen view, so that both look the same.

PaintGridCells now asks grid->style() for SH_Table_GridLineColor and passes a null QStyleOption, with grid->View() as the widget. Many styles work this colour out from the palette they find in the option. With no option they fall back to a default, or to a palette that is not the view's own. Also, the grid widget's style may not be the view's style if a style sheet or a per-widget style is set. On top of that, QColor::fromRgb throws away the alpha channel. A QTableView paints its grid with a colour that includes alpha, taken from an option initialised from the view.

To match, I build a QStyleOption, call initFrom(grid->View()), and query grid->View()->style() with that option and the view. I then convert the result with QColor::fromRgba so translucency is kept. I considered using grid->palette() directly, but that would not match styles that compute the grid line colour themselves, so I query the style instead. QStyleOption needs its own include. A test should check that the line colour used for painting equals the one the view's style returns for an option initialised from the view, including alpha, under a style that returns a translucent colour.